The flash tool records every run, but there is no way to see how the line is doing: yield per day and bench, where units fail, cycle times, firmware per unit. We want a line report, as an offline HTML page or text on stdout plus a CSV of each unit's last run. It should be built from the records file or the database for a chosen date range, and making it must not flash anything or archive any records.

Today main reads the options and settings and lets cli::InformationAsked answer help and version. Everything after that heads into a run or a records command: it works out recordsKept from noRecord and check, then asks prepare::DatabaseFor for a database choice. A report fits neither path. It only reads records and writes nothing back, so it has to branch off before recordsKept and DatabaseFor are reached. Otherwise the database choice could refuse or configure things for archiving that the report never needs. I'll include a new report_command.h and return cli::ReportCommand(options) whenever options.reportCommand() is true. That way the report decides on its own between the record file and the database.

The options layer already rejects bad mixes before main sees them. It refuses --report together with --port, --report together with records commands, the same file for both outputs, --until before --since, invalid dates such as 2026-02-30, and --utc without a report. Those cases belong in the options test table. ReportCommand itself still needs to be written, along with tests that no records are written.